On Mesa's llvmpipe software renderer, any mip-mapped texture seen at a grazing angle, such as a floor seen edge-on, can make a single frame run for minutes or never finish. The anisotropic filter has no bound on its taps. We want llvmpipe to filter with anisotropy 1. Texture settings should still report the anisotropy they ask for, and other drivers should be left as they are.

Right now GLCaps::checkForBugs detects driver faults such as the vertex-buffer one on MOBILITY RADEON 7500. Each has a static flag behind an accessor that asserts s_initialized. Texture's setAllSettings passes settings.maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the texture is mip-mapped and anisotropy is supported. llvmpipe walks the whole footprint of a pixel instead of capping at that value, so edge-on geometry hangs. We can't probe for this at runtime, because any probe would hang too. So I'll match the renderer string, the same way hasKnownCubeMapFault does. I'll use a case-sensitive prefix "llvmpipe", which excludes "softpipe", "LLVMPIPE", and Radeon strings that contain "LLVM". Newer llvmpipe releases that do bound the filter only lose anisotropy, which is acceptable.

I'll clamp where the parameter is set, not in Texture::Settings, so that settings() keeps reporting 4. The tests should cover several things. A pure table test should feed renderer strings to the predicate. A GL test should check that the flag is on under llvmpipe. Another should check that a default mip-mapped texture reads back 1 while its settings still say 4.